Hashing a name for the variable table runs the general streaming SipHash-1-3 byte by byte on every lookup, which is slower than it needs to be on a hot path. Lookups should hash faster, and the hash values must stay exactly as they are today.

Right now VarTable::hash builds a SipHasher<1, 3> from k0_ and k1_, feeds the identifier through hash_identifier, and calls finish. hash_identifier writes a u64 tag (0 for a number, 1 for text), then the payload, then a closing 0xFF byte. The generic hasher buffers and compresses those bytes one write at a time, so every lookup pays that overhead. I am adding a one-pass routine, sip13_identifier, declared next to hash_identifier. It handles only the two shapes an identifier can take and packs the bytes into words directly. VarTable::hash then calls it, which means that file no longer needs siphash.hpp. I keep the streaming template because it defines the expected bytes.

Any drift in output would change every table hash, so the test compares the new routine against the streaming hasher. It checks text of every length from 0 to 39, which crosses several 8-byte word boundaries and the tail padding, and it also checks the number UINT64_MAX.